Start-up is slow because fitting the panel's font to its widest line measures every line at every candidate size, even after a size has clearly failed. The font should shrink exactly as it does now, just with less measuring, so the window opens faster.

Right now FitFontToLines builds a lambda, widest, that measures the horizontal advance of every line with QFontMetrics and returns the maximum. The loop then compares that maximum against the available width and steps the point size down by Step until it fits or would go below the SmallestShare floor. The only question each pass asks is whether some line is too wide. Still, every pass measures every line, and measuring is the costly part of start-up.

I'll replace widest with a predicate that captures available and uses std::all_of over the lines. It stops at the first line whose advance exceeds available. The result is the same: the maximum exceeding available is true exactly when some line exceeds it. Both use the same comparison, so a line exactly as wide as available still fits. The loop condition becomes the negation of that predicate. The floor check is unchanged. An empty text still produces at least one empty line, which fits. std::all_of needs <algorithm>; I should check this file includes it. A test should pin down that the chosen point size matches the old behaviour for text that fits, text that needs shrinking, and text that hits the floor.